Several job tests still expect the subtitle pane to hold the fake service's WebVTT text exactly as served, byte for byte. The pane shows subtitles in their standard form, so these checks no longer describe what the user sees and fail wherever that form differs from the raw text. Only one polling test already compares against the standard form. Every test that checks the pane after a successful conversion should expect the standard form of the fake subtitles, written one consistent way, so the suite again pins down what the pane really shows.

In this test file, the retried-request test and the sixty-second outage test compare window.pane with QString::fromStdString(kSubtitles), the raw WebVTT from FakePredictionService::webVtt(). The thirty-percent-failing-polls test instead expects NormalizeSubtitles(..., SubtitleFormat::WebVtt) of the same text. The pane is filled with the normalized text, so the raw comparisons only pass when normalization happens to leave the fake text unchanged. That is why they break. The local-source job tests have the same raw comparisons. The app-form resume test expects NormaliseLineBreaks of the WebVTT, which is probably no longer the full transformation applied to the memo.

I could write the NormalizeSubtitles call out at each assertion, as the polling test does. But that repeats a long expression and hides the intent. Instead I give this test file a small helper in its anonymous namespace, shownSubtitles(). It returns the normalized form of kSubtitles, with a comment that this is what the pane shows. All three pane checks here use it, including the one that already normalized inline. I do not change the fake WebVTT text itself, because it should keep looking like what the service sends. In the local-source test file I add the same helper, which needs the include of transcription/subtitles.h. In the app-form resume test I switch from NormaliseLineBreaks to NormalizeSubtitles with the WebVtt format.

The tests should pin down that a successful job shows exactly the normalized WebVTT: not the raw text, and not text with only its line breaks fixed. Their other checks stay as they are: outcome results, empty desktop messages, and request counts such as the 121 polls. The helper is computed by the same normalization code it checks. So a bug inside that normalization would go unnoticed here. That belongs in its own tests; these tests check that the pane shows the standard form.